The forward-problem code does not follow one naming style. Its free functions are lower camel case (forwardOnEllipsoid, forwardInSpace, and the file-local requireFinite). The types it uses carry a T prefix (TRaisedEllipsoid, TCartesian), while GetLength2 and GeodeticToCartesian are already PascalCase. I want the public forward functions to be called ForwardOnEllipsoid and ForwardInSpace, and the types without the prefix, consistent with the rest of the library. Mixed conventions make the API harder to guess and to read. Behaviour, results and error reporting must not change.

Today the file defines forwardOnEllipsoid and forwardInSpace plus an anonymous-namespace helper, requireFinite, which throws ComputationFailure with "forward problem: no finite result" when a value is not finite. forwardOnEllipsoid gets its raised ellipsoid from a function named RaisedEllipsoid that returns a TRaisedEllipsoid. forwardInSpace builds its origin as a TCartesian from GeodeticToCartesian. So within a few lines, calls mix lower camel case with PascalCase, and types mix T-prefixed names with unprefixed ones. The aim is PascalCase for every function and no T prefix on the types being renamed alongside this one.

The awkward part is the raised ellipsoid. Once the type is called RaisedEllipsoid, a function of the same name in the same namespace would clash with it, or at least read confusingly. So the factory becomes RaisedEllipsoidFor(h1, h2), and its definition next to GetLength2 changes with it. Overloading or keeping the old function name would leave the ambiguity in place. A "For" suffix keeps the call site readable: the ellipsoid for these two heights. The comment that it is the ellipsoid the inverse works on "to the last bit" still holds, because both sides keep calling the same function.

In this file I rename the two public functions and the local helper, switch the raised ellipsoid to RaisedEllipsoidFor returning RaisedEllipsoid, and use Cartesian for the origin. I leave TEllipsoid and kGrs80 alone; TEllipsoid probably needs the same treatment later, but that is a separate sweep. TrapDouble is not a prefixed type and stays. The header declarations must be renamed to match. GetLength2Result and the inverse's solve helper are renamed in their own file. The report writer's helpers and TReportText follow the same rule. Any other caller of the old names, such as bindings or tools, still needs a look, since the compiler will only catch the ones that get built.

Nothing numerical moves. The √((S − |dh|)·(S + |dh|)) step, the back azimuth of azi2 + 180, the Geocentric reverse on GRS80 and the finiteness checks on lat, lon, backAzimuth and h keep their order and arguments. The exception type and message stay as they are.

The existing tests are enough once their calls use ForwardOnEllipsoid and ForwardInSpace. They compare against GeographicLib on the raised ellipsoid and in the local frame, check that vertical lines stay on the normal, and check that zero heights give the plain direct problem on GRS80. They also expect ComputationFailure for non-finite inputs. If they build and pass unchanged apart from the names, the rename has not altered behaviour.